The dial-up choice in the general settings does nothing today. Users on a dial-up or similar on-demand link can pick an entry, and the choice is stored, but the mail client never dials it before fetching mail and never hangs it up afterwards. The dialog's list also isn't filled with the system's real dial-up entries. Wanted: the dialog lists the actual entries after "None", and the POP3 check brings up the chosen link and drops it. A stored choice that no longer exists should count as none, and errors from the link should be reported to the user.

Right now MainController only sets the POP3 client's timeout and wires its events. No dial-up component is attached, so General.RAS, which the dialog writes from RASComboBox->currentIndex(), has no effect. The header now includes the dial-up header and declares a TagRas member, agRas1. I set msRemotePOP1.RAS to point at it so the client can dial before it opens and release after it closes. I set MinimizeAtConnect, and I route OnServiceError to m_prompter.error. In the destructor I clear that callback along with the POP3 ones, because nothing may call back into a controller that is being destroyed.

The entry list is read once in FormCreate through agRas1.Entries() and kept in DialUpEntries. That way the dialog and the controller count against the same list. I read it once rather than on every dialog open so that the stored index keeps meaning the same entry. UseDialUpEntry maps the choice: 0 means none, and n from 1 to the list size means entry n-1. Anything out of range, such as an entry that has since been removed, becomes an empty service. It calls setService only when the name actually changes, so an unchanged choice leaves the link alone.

The view hands DialUpEntries to the general dialog and calls UseDialUpEntry when the dialog is accepted. The dialog's setDialUpEntries puts "None" first and falls back to it when the index is out of range. A test should pin down that the combo box holds "None" plus the entries, that a valid stored choice is selected, and that a stale choice shows as "None". On the controller side, a stale index should probably give an empty Service.